The sharpness filter has no test that pins which lines supply a pixel's neighbours. A change that moved it to a centred window around the current line, or mixed up the rows, could still pass the existing tests. A test is wanted that fixes exactly which neighbouring pixels feed each output value, so that printed sharpening cannot drift unnoticed.

The existing Sharpness tests cover cases such as a three-pixel line where only its middle changes, and how strength is clamped at the top. None of them use three different lines, so the vertical shape of the kernel is untested. As I read it, at strength 50 the stored value is the byte itself and the centre weight is 16. The output is then 16 times the centre, minus three groups, with the result rounded by adding 4 and shifting right by 3. The groups are all three pixels two lines back, only the two side pixels of the line before, and all three pixels of the current line, which includes the centre itself. This is an unusual, asymmetric shape, so it is exactly what a test should hold in place.

I will use three three-pixel RGB lines with distinct values so that each row's contribution shows up separately. For line 2, (810 + 4) >> 3 gives 101, and for line 3, (320 + 4) >> 3 gives 40. Line 2 has only one earlier line, and that line supplies both the group two back and the side pixels of the line before. I will check every whole line, including that the first line stays at its input values and that the side pixels are unchanged. The arithmetic goes in the test comment so that a later failure explains itself.